Requests sent through the API ignore cookies entirely. A Set-Cookie from one response never reaches the next request, so login flows don't work across requests in a workspace. Requests should share the workspace's cookies and keep the ones they receive, when the settings allow it. The UI should also be told which cookie domains changed.

Today executeAndRecord prepares the written request, hands it to exec::execute with the engines, engine and execId, then announces captures and records history. No jar is passed, so every send starts with no cookies and drops whatever the server sets. exec::execute is gaining an optional jar argument, and it already applies the per-request "noCookies" setting through jarFor. So here I only need to pass the workspace's jar via workspaceJar(d). That returns none when the settings don't keep cookies, and in that case behaviour stays as it is now.

After the response comes back, cookiesStored(d, out.response) has to run. It writes the jar file and announces "cookies:changed" for each domain that changed. I call it before captures are announced and before recording, since it only needs the response. Runs use their own jar, and WebSocket connects are handled elsewhere. A test should pin down that a cookie from one send appears on the next one. It should also check that nothing is stored when the settings turn cookies off or the request has noCookies set.